Several GUI test fixtures each carry their own copy of the same loop. The loop waits up to a timeout for a visible QMessageBox and then returns it. The copies differ in small ways: the timeout, the variable names, whether the cast is `(void)` or `static_cast<void>`, and whether they search a window's children or the application's top-level widgets. This copying makes the tests harder to read and keep consistent. Any fix to how a message box is found would have to be made in every copy. There should be one shared way for tests to wait for a visible message box, either within a window or across the application. Each test should still choose its own timeout.

In this settings test file, two fixtures find message boxes by hand. `SettingsDlgTest::Message(int waitMs)` and `MainSettingsTest::Message()` both call `QTest::qWaitFor` with a lambda. The lambda walks `Window->findChildren<QMessageBox*>()` and keeps a box that is visible. The first fixture uses the caller's `waitMs`, and the second uses 1000 ms. Once a box is found, they read its text (and in one case its icon) and close it. The same loop also exists in the view-log, schedule-event and other dialog tests, with timeouts of 5000, 200 and 2000 ms. The service-level `WaitForMessage` is different: it searches `QApplication::topLevelWidgets()` and casts each one.

I plan to add one helper in the test support code, `test::WaitForMessageBox(QWidget* parent, int timeoutMs)`, declared in `support/MessageBoxes.h`. It returns the visible box or null. When given a parent, it should keep the current behaviour of searching that widget's children. When given nullptr, it should keep the top-level search, so `WaitForMessage` can pass nullptr instead of needing a second helper. The old lambdas keep the last visible match, not the first. In the rare case where two boxes are visible at once, the helper should behave the same way so results do not shift. It also must not treat a timeout as a failure. Several callers count "no box" as a valid answer: they return an empty string, "(none)" or "(no message)". So the helper returns nullptr quietly.

In this file, both `Message` bodies shrink to one call: `test::WaitForMessageBox(Window.get(), waitMs)` and `test::WaitForMessageBox(Window.get(), 1000)`. `Window` is owned by a unique_ptr, so `.get()` gives the raw parent. In the dialog-struct test, the parent is `&Dialog`. Each caller keeps its own timeout. The 20000 ms wait in the SMTP check test still reaches the helper through `Message(20000)`. Everything after the lookup stays the same: the null check, storing `LastIcon`, reading the text and clicking OK.

Every file that uses the helper needs `#include "support/MessageBoxes.h"`. While editing this file, I will also move the `gui/main/MainDlg.h` include into sorted order. Some long statements get rewrapped to match the project's formatter at a wider column, such as the accessibility name check, the `storeBefore` line and the SMTP success `EXPECT_EQ`. These are layout changes only and do not change behaviour. The same reformatting applies in the other test files I touch.

The helper is test-only infrastructure, so the existing tests are the main check on it. The message-text and icon assertions in the settings, view-log, schedule and service tests should pass without changes. Those cover both the child search and the top-level search. The "no message" cases matter too, for example the short 200 ms wait in the schedule dialog. They confirm that a timeout still returns null quietly rather than failing the test.